Installing an update has two gaps. First, two installs can run at the same time, for example when a newer download finishes while an older one is still installing and the page asks for it. Each install then clears away the other's unpacked version, and `current` can end up pointing at nothing. Second, after a power cut during an update, `current` can name a version whose files never reached the disk. Installs need to be serialized and durable.

Right now `install_package` unpacks into a staging area, removes the staging folder, writes the pending record and swaps the `current` link. Nothing stops a second call from running alongside the first. The old-version cleanup (`remove_old_versions` and the staging removal) can then delete the folder the other call just unpacked. The simplest fix is a function-local static `std::mutex` held by a `std::lock_guard` for the whole function. Installs are rare and happen in one process, so a process-wide lock is enough. Taking a file lock on the root would also guard against a second process, but that seems unnecessary here, and the mutex is easier to reason about. The lock also covers the early "already running" check, which is fine.

For durability, the rename in `swap_link` can be committed to disk before the data of the new files is. I'd rather not fsync every unpacked file one by one. Instead I'll open the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `util::UniqueFd` and call `syncfs`, which flushes the whole filesystem holding the install folder. That needs `<fcntl.h>` and the unique_fd header. If the open or the sync fails, I remove the freshly unpacked version folder and return `not_written`, so `current` is never moved. Tests should check that two concurrent installs leave `current` pointing at an existing folder, and that a sync failure leaves no new version folder and an unchanged link, if a failure can be injected.